Running balances in a register can come out wrong under a title sort. After a command edits a sort field, adds a row or changes a mark, the balances are summed in the order the table had before the row moved, while the grid shows, and Save writes, the new order. Inside a BeginUpdate/EndUpdate bracket, a walk that starts with First should see every row changed so far in its proper place. A walk with Next that rewrites the sort key, as balances under a Balance sort do, must still visit every row exactly once.

Today TMemTable's rule inside BeginUpdate/EndUpdate is that a row whose sort key is edited keeps its position until the outermost EndUpdate sorts again. New rows that belong before the end are sorted in at the next First, Last, SetRecNo or Locate. That rule protects a walk that rewrites its own key. But it also means a First inside the bracket still walks the old order for edited rows, and the existing test pins exactly that: "a second pass still sees the order of the first". GetAmounts runs inside such a bracket after each command. So when the command edited a sorted field, its walk sums balances in a stale order. GetAmounts also carries a special case for a Balance sort. It works the balances out in the current order, drops the index, writes them by ID, and restores the order.

The fix belongs in the table, not in its callers. While signals are held, a posted row whose place changes stays where it stood, with new rows at the end, so a Next walk is undisturbed. The next First, and probably the other positioning calls, then moves every waiting row to its place. With that, GetAmounts can lose orderUsesField and the balanceById detour and walk once from First. Each balance written under a Balance sort keeps its row until the walk ends, and Last settles the order. I prefer this to having every caller know which sort fields it touches. The detour also re-sorted the whole table twice for each balance pass.

Placing the waiting rows has two costs to weigh. With only a few rows waiting, moving each into place on its own is cheap. With many, sorting the table again is cheaper than many separate insertions. So I use both and switch on the count. A delete while rows wait is the tricky case. The deleted row's storage takes the last row's, so any record of which rows are waiting has to follow the row that moved into the freed slot. Otherwise a waiting row is lost or a wrong one is placed. PostValue, the one-step write, has to go through the same path as Edit, SetValue and Post. Prior must not trigger placement, just as Next does not. A walk that ran to the end under EndUpdate still ends on the last row.

The header comment in the table has to describe the new rule. I also want a benchmark, BM_GetAmountsUnderBalanceSort, to watch the single-walk path under a Balance sort. A UI-level test should drive each command under each column sort, in both directions, and check that each Balance is the running sum in the grid's order.

In this test file, walkEditingSortKeyVisitsEveryRowOnce becomes data-driven over Edit/Post versus PostValue. It checks that the walk visits the rows in their original order and that a new walk then sees the reversed order. It then checks that a row moved to the end by a write just after First doesn't shorten or lengthen the next walk. After EndUpdate it checks the physical order and that RecNo equals RecordCount.

A new changesInBracketPlacedByFirst covers the rest under a Payee sort: an edited key, several appended rows, a Prior walk back, then a delete. It runs in a "few" (3) and a "many" (20) variant, to exercise both ways of placing rows. The expected order comes from case-folded payees with IDs as a tiebreak. It is compared both through a First walk inside the bracket and by position after EndUpdate.